The garbage-and-endless-lines fault test ends by checking that nothing but readings files appeared in the data folder, but the check only looks at path text. It would let through a new directory or a symlink sitting directly in the data folder. The test should prove that every new entry is a real regular file directly inside the data folder, so stray links or folders cause a failure.

Right now the final loop in garbageAndEndlessLines builds a prefix from the data folder's path relative to home. Any entry in testsupport::tree that is not in before must start with that prefix, and the rest must not match the regex for '/', '@' or '?'. That is a purely textual test. It rejects nested paths and a couple of odd characters, but it says nothing about what the entry actually is. A subdirectory or a symlink created directly under the data folder passes, and neither is a readings file. The '@' and '?' exclusions also feel arbitrary, and they would not catch anything that matters here.

I will check the filesystem instead. For each new entry I build a QFileInfo from world->home.filePath(entry) and require isFile(), !isSymLink(), and an absolutePath() equal to world->dataFolder(). The loop body becomes a braced block. The comparison assumes dataFolder() returns an absolute path with no trailing slash, spelled the same way as home's path. I still need to confirm that, especially where the temp directory sits under a symlinked root. I will also rewrap the header comment to a narrower width.